The deadline writer thread, the one that prints the termination line and ends the program when a run passes its deadline, starts asynchronously. Its first steps can land inside whatever step of the program happens to be running. It can also receive process signals. A program that measures what each of its steps runs, such as a fuzzer, therefore sees that thread's startup work in a different step on each run, which makes coverage noisy and nondeterministic. Starting the writer should look the same on every run, and the thread should take no signals.

Today StartDeadlineWriter initialises s_deadlinePassed, detaches a std::thread running WriteDeadlineWords, and returns at once. The new thread inherits the creator's signal mask. Its first instructions, from thread start-up down to the sem_wait on s_deadlinePassed, run whenever the scheduler lets them, and that can fall after the deadline is armed, inside the step being measured. It can also be chosen to take a process-directed signal, such as the one that wakes the writer or a grace timer's. So which step shows the thread's start-up work depends on timing.

I fix both from the creator's side. Before making the thread I block every signal with pthread_sigmask and sigfillset, then restore the previous mask right after construction, so the thread is born with all signals blocked and the caller's mask is unchanged. For ordering I add a second semaphore, s_writerStarted. The thread posts it as the last thing before it waits on s_deadlinePassed, and the creator waits on it before returning, looping on EINTR. Everything the thread does before it parks therefore happens before StartDeadlineWriter returns, which is before the deadline it was started for is armed. I also rewrite the thread's EINTR loop to hold the result of sem_wait in a variable. The behaviour is the same: it retries only while sem_wait fails with EINTR.

Edge cases: the s_writerProcess check still makes the thread one per process, and a forked child starts its own. With all signals blocked the thread should rarely see EINTR, but the retry stays. The thread must post s_writerStarted before it waits, or the creator deadlocks. For a test, I want starting a deadline to return only after the writer is parked, and the caller's signal mask to be unchanged afterward. The existing deadline-passed tests should still print the line and end the program.